The tree view test for check boxes counts the "dark" pixels inside each item's box to tell checked from unchecked. It breaks once check boxes are drawn in the new flat visual style, because a checked box is filled with the theme's accent colour instead of carrying a mark in the window text colour. The test should follow the current look and still tell the two states apart.

The check `dark_in_box` walks a 16-pixel-wide strip of each row, starting at `GetIndent()`. It counts pixels that equal `GetSysColor(COLOR_WINDOWTEXT)`. Until now the item check box was a sunken edge with a tick drawn in the window text colour, so that count separated checked rows from unchecked ones. `draw_item_check_box` now hands the work to `draw_check_square`. Going by the new rule, a checked square is filled with the accent. So the thing to count is pixels equal to `visual_style().accent`, and the test has to include the visual style header.

I keep the threshold of more than 10 for a checked box and the comparison with the unchecked row. I also keep the counter's name `dark`, even though it is now loose wording, so the rest of the test stays unchanged. I rewrite the comment to say that a checked box is filled with the accent where an unchecked one is white. One point still needs a look: the accent must not show up inside an unchecked box in the same strip. That could happen if the selection highlight, which is now also the accent, overlaps those pixels. Otherwise the unchecked count would rise. The test should keep asserting that the box on "C" holds plenty of accent pixels after `SetCheck`, and that the unchecked row's box does not.